When one font in a page's resources is damaged, for example because its ToUnicode stream cannot be decoded, text set in the page's other, healthy fonts seems to be lost as well. A single broken font should cost only its own text. The rest of the page should still render its characters, so real-world files with one bad font stay readable.

My guess is that the font resources of a page are built as a unit: every entry under /Font is made in turn, and a failure on any one of them drops the whole set. Then a page that names F1 and F2 loses F1 too when F2's ToUnicode stream fails to decode. The fix belongs in the font resource loading, which still needs a look. Making the failing font skip just its own entry keeps every font that loaded, and that is better than making the whole page fail or ignoring the error in the ToUnicode decoder itself. A font that cannot be built should simply be absent. Its text then falls back to whatever the renderer already does for an unknown font name, and that path also needs a check.

The test belongs next to the existing PDCIDFont tests and uses the page-running fixtures. It builds a simple page with /F1 as plain Helvetica and /F2 as Courier whose ToUnicode uses a JBIG2Decode filter over junk bytes, so making F2 fails. It shows "A" in F1 and then "B" in F2, and renders into a RecordingDevice. It pins down that DrawChar calls still occur and that the first one carries 65, the code for "A". F1 has to come first, so that a lost resource set shows up as no characters at all.